On the local SQLite database, invoice numbers are compared differently from how the store's server compares them. Two queries disagree with the server: the first invoice number issued since a given day, and the order in which a range of invoices is listed. Because of this, rolls and ranges can start on the wrong number or come out in the wrong order. Both should follow the same text ordering the rest of the program uses for invoice numbers.

Right now FirstInvNoSince takes a plain Min(InvNo) over INVOICE for InvDate on or after the given day, and InvoiceRangeSql ends with a bare ORDER BY InvNo. The range filter in the same function already goes through basADODB::TextBetween, so the bounds are compared one way while Min and ORDER BY use SQLite's default collation. The result is that the minimum, or the listing order, can disagree with the range check and with the server. I am wrapping the column in basADODB::TextKey at both places. That is the same helper the register, day-group and detail-list queries now use for Min, Max and ORDER BY on InvNo. I prefer this to adding COLLATE by hand in each query, because the dialect choice stays in one place.

On the server, TextKey probably returns the bare column, so those results should not change. That still needs a check against its definition. A test on SQLite should insert invoice numbers whose order differs between default collation and the text key, for example mixed case or trailing blanks. It should then check that FirstInvNoSince returns the expected first number and that GetInvoiceRange comes back in matching order.